When content is installed but the family's own data folder ($XDG_DATA_HOME/kvarnel) is empty or missing, that folder is not treated as a content root. Pictures, phrases or recordings that a parent adds there from the grown-ups' corner are therefore not found until the program starts again. The family folder should always count as the first root whenever any content exists, so additions show up at once.

Today Discover builds the list of candidates (the user folder, the program folder, each $XDG_DATA_DIRS/kvarnel, then the installed-from-program folder) and keeps only those for which HoldsContent is true, meaning they hold a Sound or a Pic folder. On a fresh install the user's folder holds neither, so it is left out of the roots. The new corner for grown-ups writes into exactly that folder, and its additions stay invisible until a restart runs Discover again. I want the user folder in the roots whenever FFolders is otherwise non-empty, put at the front so it stays first and its files probably win over installed ones. If nothing holds content at all, I leave the roots empty, so the "no content found" case keeps working. I also skip the prepend when the folder already qualified, to avoid a duplicate entry.

The path expression is currently built inline in Candidates. I am pulling it into a static UserFolder() so that Candidates, Discover and the corner all use the same path, the one the program writes into. Searched() still lists every candidate unchanged. A test should check three things. With only the program folder holding content, the roots begin with the user folder. When the user folder already holds content, it appears once. With no content anywhere, the roots stay empty.